Start-up is slower than it needs to be because windows that are not on screen at launch still build all their controls during construction. The launcher's menu and other controls should be built after the main window first appears on screen, so the first window shows sooner.

Today the TForm1 constructor sets up the window and then builds everything in one go: the main menu with its items and sub-items, and the rest of the controls. Nothing shows this window at start-up, so that work only delays the first paint of the main window. The application already offers tk::App().AfterFirstPaint, so I move the control-building into a private BuildControls method and call it from that callback. The grid in TForm3 gets the same treatment, since it is only needed after a game.

The callback can fire after the form is gone, so it captures a QPointer<TForm1> and returns without doing anything if the pointer is null. Before the callback runs, MainMenu1 and the other members are still nullptr. Anything that reads them early needs checking, probably code in the fire and memory forms. A test should check that the menu exists once the first paint has happened, and that destroying the form before then does not crash.